A curves file can round-trip badly. The writer can produce a file bigger than the reader accepts, so the next open throws those curves away. The reader can also keep curves that, once saved again, make a file it would then refuse. Save and open should agree, so that what is loaded is what the next save writes and the next open reads back.

Today WriteCurvesFile writes the curves file whenever CurvesFileWanted says some curve is present. It writes reals with the separator `sep` and puts `stamp` on the last line when one is given. Nothing ties the size of that file to the limit ReadCurvesFile applies. The reader treats a file larger than any the program writes, a read error, counts beyond the file's size, or a failed allocation as missing from the point of failure, and those curves are recomputed. The gap cuts both ways. A save can produce something the reader rejects partway through. And a curve the reader does accept may grow once written back, because its numbers go out at full width, past what the reader takes.

I want the writer and the reader to measure the same thing. The writer should write a curve that would overflow the limit as not present, rather than failing the whole save. The reader should count each curve at its full written width and stop keeping curves once that total would exceed its own limit, so those get recomputed. The alternative of raising the reader's limit only moves the edge. The shared size computation still needs to be found or factored so both sides use it. Tests should pin that a write, then a read, then a rewrite gives identical bytes near the limit, and that the curve that crosses the limit comes back recomputed.